Spacing and button text styling are handled inconsistently across the client's screens. The login pane has its own private helper for vertical gaps, while other panels hand-roll gaps and separators with their own offsets. Button captions are also not drawn uniformly: the devices window, the account footer and the login submit button each draw their button text in whatever font happens to be current. I want the login form and login pane to use the same shared spacing and button-text conventions as the rest of the UI, so that gaps and button captions look and behave the same everywhere.

The login file defines a local `space(float points)` that simply issues `ImGui::Dummy(ImVec2(0, points))`, and calls it for the gaps around the checkbox, the heading and the status area (4, 5, 2 points, plus 4 in the form). Elsewhere the project is moving to a shared `add_space` and `spaced_separator`, since the central panel and footer used to compute `Dummy` heights by subtracting `ItemSpacing.y` by hand and now call those helpers. Keeping a private `space` here means the login screen may drift from that common spacing rule, and the name would also sit awkwardly next to the shared one. So I drop the local helper and call `add_space` with the same point values. Whether `add_space` compensates for item spacing the way the old hand-rolled code did is something I still need to check, because if it does, the login gaps shrink slightly. That is the intended unification, but it is worth eyeballing.

The second part is the submit button. Other buttons (the device test buttons, "refresh devices", "save", "log out") now open a `ButtonTextScope` for the duration of the `Button` call, which probably pushes the button font or text style and pops it on destruction. The login button already pushes four colours and two style vars around the call. I want the scope to cover only the `ImGui::Button` call itself, so I change `clicked` from a const initialised in one expression to a plain bool assigned inside a small block. That ends the scope before `PopStyleVar(2)` and `PopStyleColor(4)` run, which keeps the push and pop order properly nested. The if-initialiser form used elsewhere would not work here because the result is needed after the style pops, and `clicked || enter` is evaluated later.

Nothing else in the form's logic changes. The `enter` detection, `ClearStatus` on edit, the remember toggle and the `SubmitLogin` gated on `enabled` all stay as they are. I need to confirm that the header declaring `add_space` and `ButtonTextScope` is already included in this file, and add it if not.

For testing, a UI snapshot or layout check should confirm that the login pane's vertical offsets match the shared spacing rule, and that the submit button's label renders in the button text style while the surrounding colour and style stacks stay balanced. An ImGui context that ends a frame without a stack-mismatch assertion is enough to cover the stack balance.